Under Reiter's diagnosis task, the choice of whether single removals decide minimality still treats a hypothesis written twice as a special case. That case is probably now ruled out earlier, so the decision should rest only on the constraints and observations. The documentation should match.

Today decideSubsetCheck takes the hypotheses, and in the FRONTEND_DIAGNOSIS_REITER branch it scans every pair of them. If any two share the same atom, it sets decide to false, which forces the full subset test. The comment gives the reason: a duplicated hypothesis holds when either number is selected, while its constraint wants both. If duplicate atoms can no longer reach this point, that quadratic scan is dead weight. The hypotheses parameter then exists only for it. I still need to confirm that duplicates are really collapsed or rejected before addMinimalityCheck runs. Otherwise, dropping the check would let wrong non-minimal diagnoses through.

I am removing the parameter rather than leaving it unused. The header comment names "a hypothesis written twice" as a reason minimality may fail, and the comment on decideSubsetCheck mentions "pairwise different" hypotheses, so both need updating. The call in addMinimalityCheck passes one argument fewer. The checks that stay (positive "ab" literals in constraints, negative "ab" observations, strongly negated "-ab") are unchanged. A test should feed a Reiter problem that lists one hypothesis twice. It should check that the diagnoses printed are still subset-minimal, and that a duplicate-free problem with only negative "ab" literals still skips the subset test.